The session class still exposes SaveWaiting() and InitDone(), which only tests use. Tests should check readiness and a finished save through what the user sees: the module controls being enabled, the Save button, and the status line. The session's public surface should be only what the app needs.

Px300Session has two small public accessors. SaveWaiting() reports whether a save path is still pending, and InitDone() returns initDone_. Probably nothing in the app calls them; only the tests do. The end-to-end tests wait on SaveWaiting() going false and treat InitDone() as "ready". The session unit tests assert InitDone(), once next to view.moduleControls. That couples the tests to internal state, not to the visible outcome. It also keeps getters alive that exist only for tests.

I'll delete both accessors and leave savePath_ and initDone_ as they are internally. Each test moves to an observable signal. The unit tests use view.moduleControls, which the readiness test already checks. The end-to-end Station::Ready() uses whether the kSave button is enabled. The save waits watch for the status text starting with "Clone File". One caveat: that status string must only appear once the file is actually written, or the ReadFile checks that follow could race. I still need to confirm that. I'll also grep for any other callers of the two removed methods before deleting them.